All sources sit in one flat directory and are included by bare file name, so nothing shows which part of the program a header belongs to. Group them into areas (base, card, picture, sheet, sheet UI, command line), and have every file, tests included, name headers by area.

This test compares zarneko-kart's PDF pages against the window's own. Today it includes batch_run.h, card_cursor.h, card_sheet.h, picture_loader.h, sheet_pages.h and the rest by bare name. That works only because every header sits in one flat directory on the include path. Once the headers move into subdirectories, those includes stop resolving. So this file has to name each one by its area: card for batch_run and card_cursor, picture for picture_loader, and sheet for card_sheet, font_substitutes, page_output, sheet_pages and sheet_template.

Test-local helpers stay bare-named, since they live beside the tests. That covers kart_process.h and page_checker.h. I keep the includes sorted alphabetically by their new paths, as the other files do.

The build's include directories probably need to point at the source root rather than each folder. That part still needs a look. The test's behaviour doesn't change. What matters is that it still builds and its page comparisons still pass after the move.